When an icon file changes on disk while a scan of it is under way, the icons shown or saved can come from the new file while the list came from the old one. The two can then disagree. Icons fetched during a scan should stay consistent with the count that began it, and the next scan should pick up the change.

Today `Current(path)` keeps the last read file in a static and re-checks the size and write time through `GetFileAttributesExA` on every call. Both `OwnIconGroup` and `ExtractOwnIcon` go through it. So a scan that counts with `ExtractOwnIcon(path, -1)` and then asks for icon 0 can see a rewrite land in between. The count and the icons then come from different files. Re-checking on each call is the cause: the cache is invalidated mid-scan rather than at scan boundaries.

Every scan begins with a count, so I'll give `Current` a `check` flag. Only the count, where index is -1, checks for change. Index requests and `OwnIconGroup` reuse the cached file while the path matches. A different path still falls through to the full lookup. I also need to reword the header comment, which should now say that staleness is checked with every count.

The test writes red.ico and counts. It then rewrites the file with multi.ico and expects icon 0 unchanged. After a fresh count, icon 0 should differ.